Adding entries to a large dictionary, and finding the group dictionary, is slower than it should be. Each lookup or add copies and uppercases every key. Each add also saves a full copy of the dictionary for undo. Finding the group dictionary builds the whole list of groups just to get one name. Lookups and adds should be cheap. Keys must still match regardless of case, and undo must still take added entries back out.

Today `acdbDictSearch` and `acdbDictAdd` both call `dict_entries`, which builds a vector of key/handle pairs. They then compare `upper()` copies of every key, so each lookup allocates once per entry, and each add twice. `acdbDictAdd` also calls `journal_before_change` on the dictionary, which probably snapshots the whole record for every single add. `group_dict` goes through `acdbDictSearch` on the named object dictionary, and that returns `list_of_record` of the group dictionary, meaning every group, when only the entity name is wanted.

I will add a `dict_lookup` that walks the items in place. It pairs each code 3 key with the following 350/360 handle and compares against a key uppercased once, using `towupper` per character through `same_key`. `dict_set` will use the same comparison. `dict_lookup` must count the index the same way `dict_entries` did, only over complete pairs, so the `setnext` walk position stays the same. `group_dict` will use `dict_lookup` and `name_of` directly. Because `acdbDictAdd` has already checked that the key is new and `dict_set` appends it, journaling it as an append should be enough for undo to cut the entry off again.

The risky part is a later ordinary change to the same dictionary within the same undo step. The test should mark undo, then add ARV_B. It should check that adding "arv_b" fails, since keys match regardless of case, and then rename ARV_A to ARV_C. After undoing back, ARV_A is found by a lowercase search, and neither ARV_B nor ARV_C exists.